Today the application object reads its server address and upload port from environment variables. That forces every test and tool to set and unset process-wide state. The application should instead take its configuration explicitly when it is built, so callers state it directly. This program's construction has to follow suit.

This main builds a COrvixWinApp from a Services aggregate, with the browser factory written inline as a lambda that returns the WebEngineBrowser unique_ptr directly. The constructor now takes a Configuration as a second argument, so this call no longer compiles as written. Other callers used to set the server address and upload port through qputenv. This program sets neither, so a default-constructed Configuration{} is enough here. I should still check what its defaults are, so the program behaves as before.

While I'm in this call, I'll build Services first with an empty makeBrowser and assign the lambda afterwards, which is how one other caller now looks. I'll also wrap the result explicitly as unique_ptr<BrowserControl>. That way the lambda's return type matches the factory's signature, and the code no longer relies on implicit conversion from unique_ptr<WebEngineBrowser>. The session setup after construction stays unchanged. The check that matters is that the program still builds and starts with the default configuration.